Right now the only way to parse XML is with UTF-8 forced, whatever the document's declaration says. That is fine for text we already hold as UTF-8. It breaks for raw bytes received from outside, such as a service response in another encoding or one with a byte-order mark. We need a way to parse those bytes in the encoding the document itself declares, and to fall back to UTF-8 when it declares none.

Today `parse` hands `xmlReadMemory` the literal "UTF-8" as its encoding. That makes libxml2 ignore the declaration and any byte-order mark, which is right when the caller has already converted a QString to UTF-8. For bytes that arrive as received, though, a document in another encoding would be decoded wrongly or rejected. libxml2 detects the encoding from the declaration or BOM when the encoding argument is null. So what I need is the same parsing path with a null encoding, not a second copy of the function.

I am moving the body into a file-local `parseWith` that takes the encoding. It keeps the empty-input check ("texto vazio"), the `kSafeParseOptions`, the `XmlErrorCollector`, and the "documento sem elemento raiz" fallback reason, so both entry points fail in the same way. `parse` calls it with "UTF-8" and keeps its comment. The new `parseReceived` passes nullptr. The header needs the declaration, and callers that handle network bytes probably need a look. A test should parse a document declared as, say, ISO-8859-1 containing accented text, plus one with a BOM, and check that the decoded content is right. It should also check that an empty input still gives the same reason.